I want a way to look at the mail store the way a run sees it, from the command line and without starting the full platform. The command has to open the same user store, with the same settings from the hive file, and fail the same way when that hive can't be read or the store's root is missing.

Today the only code that opens the user's store sits inside a lambda in the LinuxPlatform constructor, registered for "Outlook.Application". It checks whether the hive file exists with stat, so opening it never creates it. It reads MaildirSettings through readMaildirSettings, which gets a null hive when the file is absent. It turns any Failure from that step into Failure::cannotCreateObject, then calls openMaildirStore. A new scan command needs exactly this behaviour, and it should not construct a LinuxPlatform, since that also takes the instance lock. Copying the block would let the two paths drift apart.

So I am moving the block into the maildir application code as a free function that takes the hive path. I am also moving the sys/stat include along with it. The registration then shrinks to a one-line call to the new function. The scan subcommand can call the same function with hivePathFromEnvironment.

The documentation should say three things. The hive is only read when it exists. An unreadable hive becomes error 429. A store whose root is not an existing directory also throws 429, because openMaildirStore already does that.

The tests should pin down three cases. A missing hive path must fall back to default settings and must not create the file. A corrupt hive must throw 429 instead of the underlying Failure. A valid hive must have its root honoured.